The HTTP test server can't run test code at the moment a request arrives, before it is answered. Without that hook we can't test that a download stops when the user's old copy changes mid-download, rather than mixing changed bytes into a file that passes as verified.

Right now HttpTestServer::Impl::Handle records each request by moving the record into the shared requests list under the mutex. Then it notifies waiters, looks up the reply for the path, waits out any delay (cut short on stop) and unlocks before serving the body. A test can set a body, a cut point and a delay per path, but it has no way to act at the exact point a given request comes in. The new test needs to wait until block 0 is counted and then overwrite a byte of the target before the range for block 1 is answered.

I'll add a per-reply callback to Reply, taking the recorded request. I'll call it after the delay and after the lock is released, so the callback can block or spin without stalling the server's other bookkeeping or deadlocking against it. Because the record is still needed for that call, I'll copy it into the list instead of moving it. An empty callback is skipped. The test should filter by Range header, since the callback fires for every request to the path.